Calls into the engine have no time limit of their own today. A statement can sit inside the driver indefinitely, and the caller has no way to bound it. Users want to pass a per-call timeout. When it expires, the call should fail with a distinct, catchable timeout error that names the call and its limit, and the statement should be cancelled.

EngineError currently distinguishes configuration, connect, pool timeout, query, data, catalog, feature-unavailable and a few other kinds, each with a static constructor. None of them fits "this call's own limit ran out". PoolTimeout means waiting for a connection, and OperationTimeout is a separate exception class with its own meaning. Reusing either would blur what the user can catch. So I'm adding a CallTimeout kind with a call_timeout(text) factory. The text carries the call name and the limit, so the message formatter can return the text unchanged.

Every switch over Kind has to learn the new case. The formatter returns the text. The ADBC status mapping groups it with PoolTimeout as ADBC_STATUS_TIMEOUT. The Python exception mapping gets a new CallTimeout class, which raises the class count from 16 to 17, keeps the name table in registration order, and appends the new entry last. Tests should pin down three things. An expired limit cancels a hanging statement through SQLCancel and returns the connection to the pool. A driver that refuses the cancel is handled. The error surfaces as CallTimeout.